Service forms driven through the dialog view close as soon as OK is pressed. Only after that does the sequence check the entered values and point at a bad field. By then the form is gone, so the user loses the context and has to reopen it. The wanted behaviour is that OK leaves the form open, with the focus on the failing field, whenever the sequence's check rejects the input. The form should close only once the values pass. Cancel should still close it as before.

Today FormDialogView wraps a plain QDialog. Its run() just calls exec() and reports whether the dialog was accepted. Any validation the sequences in src/service and src/remote do therefore happens after the modal loop has ended. showFailedField then finds the edit hidden on a dialog that is no longer running, so it neither focuses nor selects it. I'm moving the check into the modal loop. The view holds a CheckedDialog instead of a QDialog. run() takes a view::OkCheck, installs it with setOkCheck for the length of exec(), and clears it afterwards. That keeps a stale lambda, which probably captures the sequence's state, from outliving the run. The dialog itself can then refuse accept() while the check fails.

I could have kept a loop in each sequence that re-runs exec() until the values pass. But that reshows the form, so activation and show handlers fire again. The options form resets its state in showEvent and reads the PWM state on activation, so reshowing would disturb it. Keeping the modal session open avoids that.

The focus-and-select logic that lived in showFailedField becomes the shared FocusFailedField, because the options, errors and lin-table forms need the same behaviour. I expect the hidden-or-disabled guard to move with it, but that needs checking. The view interface must change its run signature, and every implementer and caller must pass a check. Tests should pin three things. A failing check keeps exec() running and focuses the named field. A passing check returns true. Cancel returns false without calling the check.